The scene's shadow configuration gives no way to stop objects of a particular mesh from casting shadows. With stencil shadows, every entity of every mesh casts one, including meshes where the shadow looks wrong or costs too much. I want the configuration's Shadows element to accept a list of mesh names whose objects cast no shadow, while objects of all other meshes keep casting. A mesh should match whether a request names it with or without its ".mesh" suffix.

Right now ApplyShadows in COgreGfxMgr reads the shadow colour, far distance and debug flag from the Shadows node and nothing more. CreateEntity makes every entity the same way, setting only its query flags. Nothing refers to the configuration when deciding whether an entity casts a shadow, so Ogre's default applies: all entities cast. I'll read NoShadow children of Shadows in ApplyShadows, using xml::ForEachChild (this needs core/Node.h). Each child's Mesh attribute goes into a std::set<std::string> member, m_NoShadowMeshes. Then CreateEntity turns off setCastShadows for entities whose mesh is in the set.

The matching has to be robust. Callers may ask for "Cube" or "Cube.mesh", and CreateEntity builds the resource name from a base and a suffix. So I won't compare against the raw argument. I'll take the name of the mesh Ogre actually loaded, strip a trailing ".mesh" when it ends that way, and look that up. The configuration can then just say Mesh='Cube'. Because the check lives in CreateEntity, it should cover every path that creates an entity through it. Whether any object bypasses CreateEntity still needs a look.

The test should build the manager three times with stencil shadows on: once with no NoShadow entries, once naming Cube, and once naming some other mesh. Each time it creates objects for both "Cube" and "Cube.mesh". It reaches the entity through COgreGfxObjBase::GetEntity, asserts the entity is non-null, and checks getCastShadows. That should be false only when Cube is listed, which pins down both the suffix handling and the fact that unlisted meshes still cast.